An interrupted connection attempt currently leaves a detached worker thread behind. It can outlive the task and still be inside the connect call when the program shuts down. The `finished` callback may also run on whichever thread interrupted. Interrupt should still end a hanging connect promptly. The task should own its thread and wait for it, and `finished` should always run on the task's thread.

Today `State` is shared between the `SessionTask` and a thread that holds its own reference. When `interrupt` hits a connect that hangs in `qv_talvek_open`, the interrupting side marks the state done and calls `finish`, so `finished` runs on that caller's thread. The worker keeps going: it returns from the open later, sees `interrupted && done`, and closes the session on its own. Nothing joins it, so it can outlive the task and whatever `finished` or the steps capture. The `started`/`stepsRunning` flags exist only to juggle these two endings.

I want the blocking open handed to a separate pending-open object that an interrupt can abandon. Then `take()` returns null promptly and the task thread itself records the abandoned error and finishes. `State` becomes uniquely owned, the header gains a `std::thread` member, and the destructor interrupts and joins. `finished` runs on the task thread just before `done`, so the header comment changes. `AbandonedConnect` now comes from that pending-open type. The test's message check still expects 10004, so it probably keeps that value. Done now turns true on the task thread rather than inside `interrupt`, so the abandon test should allow a short wait instead of `wait(0)`, while still checking promptness and the connect error.